The bench for the VAT-code register ("Contrassegni") reads the register's totals table from the local SQLite database. When the company database is PostgreSQL, the register now writes its work tables there. The bench would then read an empty or stale table and compare the wrong totals. It should read from wherever the register actually wrote.

Right now the bench runs the register. It then clears `stampi[0]` and refills it with a query on `LUMO_t_RegConTot` through `DMIDataBases::Instance().Local()`. That always targets the local database. The register helpers are moving to choose the work database at runtime: `GlobalDatabase` when it exists and is Postgres, otherwise `LocalDatabase`. `UT_LMQ_RG_Lavoro()` returns that connection, and the work tables are probably temporary tables of the company connection. A read through `Local()` therefore misses them on PostgreSQL.

I could hard-code a per-engine choice in the bench. Calling the same helper the register uses is better, because the bench and the production code then cannot drift apart. It also matches the other register benches and the report code being switched in the same way. That needs the `registers/Lumo_registri.h` include. On SQLite nothing changes, because the helper falls back to the local database. A test should check that on PostgreSQL `stampi[0]` is filled and matches the SQL aggregate.